When a %phase run fails because every set is undetermined, the deletion of the two lists that must stand is itself a write to the file. If the disc fills up during that write, the run must not crash or leave the file half-changed. It should end with an error or a stop, and the file should be either as it was before the command or with both lists deleted for good. No working copies should be left behind.

In CommandGuard::undo, after dropping the command's changes, I replay the kept deletions as a change of their own. I set command_running, call CANCELLA for each type, then store_changes, and drop the changes if storing returns false. Nothing there guards against an exception. On a full disc, CANCELLA or store_changes can probably throw CommandFailed when there is no room for the copy, and that message has already been reported. The exception then escapes undo with command_running still true and the pending changes never dropped, so it can crash or leave a broken state. I want to wrap the loop and the store in a try block. On CommandFailed I drop the changes and let the file stay as it was before the command. For any other exception I clear command_running, drop the changes and rethrow. I prefer this to making CANCELLA report failure through return values, because the failure already arrives as an exception and undo is the one place that has to absorb it.

The test first runs with no fault and expects exit code 1. It keeps the resulting file as the "deleted" state. Then it counts the writes by injecting a kill at write n until the exit code is no longer 137, and asserts there are at least 3. For each write k it injects "full:k" and checks three things: the exit code is 1 or 2, the file equals either the original or the deleted state, and no working copies remain.